A plug-in that keeps data in a host handle cannot ask how big the handle is or grow it in place. It also cannot acquire "PF Color16 Suite" or "PF ColorFloat Suite" to convert deep or float colours. Both gaps stop real effects from running headless. The host should serve host_get_handle_size and host_resize_handle the same way from the handle suite and the utility callbacks, and serve both deeper colour suites. Every one of these functions should also be something the fault plan can fail by name, so tests can drive a plug-in's error paths.

The handle suite and the utility callbacks already share handle allocation, locking and disposal, and the fault plan can already make host_new_handle answer null. The header now declares the 16-bit and float colour tables beside the 8-bit one, built from a single macro, and the colour source gains depth-aware components and measures. That part is covered by its own agreement test against the 8-bit suite. What is still missing is a test of the handle size and resize calls and of the fault plan over the newly served functions. Without it, a plug-in's out-of-memory branches for these calls are probably unreachable under test.

For resizing, the plug-in holds the handle, not the block, so growth has to happen behind the handle. The pointer passed in by address must come back unchanged. A plug-in that cached the handle elsewhere would otherwise be left holding a stale one. The old bytes must survive, and I want the grown tail zeroed so that reading new space gives deterministic results. A locked handle is different: the plug-in may be holding a raw pointer into it, so moving the block is wrong. That call should answer PF_Err_BAD_CALLBACK_PARAM rather than quietly reallocating.

Querying a disposed handle is a plug-in mistake, and it should not crash. It should answer 0 and be recorded. In the test, resizing the locked handle and asking the size after dispose should leave exactly two faults in the ledger. It would be simpler to let both calls be undefined, but the host's job is to notice misuse and report it, which is why the test checks the ledger count.

For the fault plan, each function is failed by its own name through fail_named, and each must fail in a way that fits its kind. host_get_handle_size has no error return, so a failed call answers size 0. host_resize_handle returns the planned error code. The eight colour functions all return the error. The colour names are shared between the 16-bit and float tables. So I mix the two suites across the eight calls, which covers both tables without doubling the list. That gives ten injected calls in total. The handle still gets disposed, so the leak report stays empty even with the resize refused.

The test should also pin down that the utility callbacks and the handle suite hand out the very same function pointers for size and resize. If they were two copies they could drift apart, and a plug-in using either path should see one behaviour. The colour suites are acquired through the basic suite and released after use. That keeps the acquire/release balance clean, which the leak report probably checks.

Elsewhere, the header's PF_SampPB gains a reserved block so that a host copying the whole record stays inside it. That is unrelated to these tests but belongs to the same round of serving functions. The colour test file needs the tuple header for its table of measure functions. Whether host_resize_handle should refuse a size of zero, or what it does with a null handle pointer, still needs a look; I am not pinning either here. The tests should lock in a preserved handle identity, preserved bytes, zeroed growth, refusal while locked, size 0 after dispose, and fault-plan failures by name for all ten functions.